When the form gives up a command that never got onto the wire because the line stayed busy, the status bar keeps showing it as still sending. It should say the command was not sent because the line was busy, so the operator knows it never reached the device.

Right now CommandFate moves a command out of Sending only through Take(), when the event detector reports an echo, an exception, a missing answer and so on. NotSent covers only the case where polling was off. If the form's write waits for a line that never frees up, because another user holds it or answers keep arriving, the form eventually drops the command on its display tick. Nothing tells CommandFate, so the fate stays Sending for good. A command still in Sending at that moment cannot have gone out: had it been sent, its missing answer would already have settled it as NoAnswer. So giving up can safely map Sending to a new LineBusy state and leave every settled state alone. That is easier than inferring line contention from traffic records.

I add GivenUp(), which returns true only when it changes the fate. LineWatch then emits commandFateChanged only when something really changed. The main window calls it after Timer2 fires whenever the form's WritePending() is zero. That also happens after a normal answer, and the Sending guard turns those calls into no-ops. The fate text needs a message for LineBusy. Tests should pin down three things: a waiting command that is given up becomes LineBusy; a confirmed, refused or lost command is unaffected; and giving up with no command at all changes nothing.